When several questions in an import refer to the same picture, exporting to the text formats gives each reference its own name ("map.png", "map-2.png", …) and probably writes the same picture once per question. One picture the questions share should keep a single path and be written once, so the output is not bloated with duplicates.

Today PictureNames::take gets only a file name. It reserves a fresh, case-insensitively unique candidate in taken_ on every call, so the same picture reaching it from two questions gets two paths. The source reader now caches bytes per relative path and hands every question the same QByteArray. That means shared pictures have identical constData() pointers, and I can key on that pointer the way the bank import and PictureCheck now do. So take receives the whole ImportedPicture and looks its bytes up in a given_ hash. If the bytes are known, it returns the earlier path with *isNew false. Otherwise it makes a new name as before, records it and reports *isNew true.

Keying on the pointer rather than hashing content is cheap. It only joins pictures that really share storage, so equal bytes read from two different files probably still get separate names. The catch is that the bytes must stay alive while PictureNames is in use, or a freed buffer could be reused at the same address. Every caller of take needs updating to pass the picture and to skip writing the file when *isNew is false. A test should check that two questions sharing one picture get one path and one written file, and that distinct pictures with the same name still get "map-2.png".